Today an archive report cannot tell an empty result from a failed read of local.db. A failed query just yields the title row, so the screen and the command line show "nothing" when the database was actually unreadable. Reports also lack consumption figures with totals, and they omit the building's meters that have no reading in the range. Users need all three: the honest failure, the consumption and totals, and the silent meters.

Right now ArchiveReport takes the kind, bid and two day strings and returns a bare CArchiveGrid. When the query fails, that grid holds the title row alone, which is exactly what an empty range produces. Callers cannot tell the two apart. The command-line tool prints an empty table and exits with 0, and the frame shows nothing. Widening the positional parameter list for the new options (consumption columns with a totals row, and listing meters without readings) would make call sites unreadable. So I am bundling the inputs into a request struct with defaults: Heat, bid 0, both flags off. That way the CLI keeps today's layout by setting only kind, bid and days.

For the result I am returning the grid alongside an optional CReadFailure rather than overloading an empty grid. When it is set, the grid still carries its title row, so the UI can show headers and also report the reason in a message box. The CLI then prints CannotReadLine and returns 1, matching how FindBuilding now reports. KwhToGcal leaves the header; whoever still needs it will need a look. The totals row appears only when consumption is on and there is at least one meter to sum. Meters without readings follow the others. Tests should pin four things: a failed read sets failure and leaves only the title, an empty range gives no failure, totals are absent with no meters, and the without-readings rows come after the rest.